The settings file holds the mail password, but after it is saved it can still be readable by other users. Each save keeps whatever permissions the file already had, such as 0644 left by an older version or by a copy. Every save should leave the file readable and writable by its owner only, whatever mode it had before.

An existing test already checks that the defaults file comes out owner-only (0600). That covers creation. It does not cover a later save onto a file that already exists with looser bits. That matters because a file written by an older release, or copied by a user, can be 0644, and it then probably stays 0644 through later saves while holding the password. I want each write path to end with the file at 0600. That means the save done inside LoadSettings and the one done by SaveUserDataPath, not just the first creation. The likely fix is to set the mode explicitly on every write, rather than relying on the mode passed when the file is created, because that mode only takes effect when a new file is made. I still need to check how each save opens or replaces the file.

The test should create the file through SetDefaultSettings and LoadSettings, then chmod it to 0644. After that it should load again and assert the mode is 0600. It should then loosen the file to 0644 once more, call SaveUserDataPath, and assert 0600 again. That pins down both save routes separately.